Every MCTS simulation copies the root game and then replays every tile along the selected path before it evaluates the leaf. As the tree gets deeper, that replay takes up more and more of each simulation. A simulation should start from the position just above its leaf instead of from the root. The search must still reach exactly the same positions, and a test should prove that the positions stay consistent with the paths that lead to them.

Right now `simulate` copies `game` into `scratch` and applies each selected child's tile while it walks down to the leaf, so the cost grows with depth. My plan is to have every expanded node below the root hold its own position in a `std::unique_ptr<const game::Game>`. During selection I track the position of the leaf's parent: the root game to begin with, then the stored position of each expanded non-root node I pass through. At the leaf I copy that one position and apply one tile. If the leaf is the root, there is nothing to apply. After `evaluate`, if the node is now expanded and is not the root, I move `scratch` into it. If the leaf turns out to be terminal, it never expands, so it stores nothing. The root stores nothing because the caller already owns that game. Adding a unique_ptr makes Node move-only, so the test helper that builds parents from a `std::vector<Node>` initializer list no longer compiles. I'll change it to a variadic forwarding template and update its callers.

The test I have in mind runs 300 simulations from a mid-game position. It then walks the tree while replaying tiles from the root. For every expanded node it checks that board, legal cells, current player, history length and `to_play` match the replayed game. Every unexpanded node must hold no position, and the root must hold none either. The number of expanded nodes plus one should equal `network.calls`, which shows that every evaluation expanded a node. A lower bound on that count makes sure the check actually covers a large tree.